The workspace keeps a network-error flag that fault handlers must set on every silent sharing or lock fault. Each handler, including the test ones, has to repeat this bookkeeping. The calls that can meet another station already answer Busy, so the flag should go. Callers should rely on that answer alone, and handlers should settle the silent cases without side effects.

In this file, CountingHandler checks dbf::isSilentNetFault, calls ws_.setNetErr(true), and answers Default. The other handlers do the same thing: DefaultFaultHandler through an injected setNetErr callback, and the test doubles through the Workspace or a lambda. The engine clears the flag on every append, and the Area header already exposes an Outcome that answers Busy for exactly these faults. That makes the flag a second channel that duplicates the return value. Every handler has to remember to set it, and a caller has to remember to read it. I'm removing Workspace::netErr/setNetErr, the reset in Area::append, and lockBusy. I'm not keeping the flag as a cached copy of Busy, because it would still need every handler's cooperation.

Here the silent branch reduces to returning Default. After that, ws_ may be unused in CountingHandler, and that still needs a look. The callback parameters on DefaultFaultHandler, DialogFaults and ErrorServices go away. Tests should confirm that a refused open or a failed append lock still raises no dialog and that the call answers Busy.